A temperature sensor with no limit of its own gets its warning threshold moved above the row's limit whenever its first reading is anywhere within the headroom of that limit. Sensors that start only moderately warm lose the warning they should give. Only sensors already very close to the limit at start should get extra room.

In ChannelDefaultLimits, when the chip reports no usable high limit and there is a reading, the else-branch fires if atStart + kTemperatureHeadroom > limits.upper. The body probably lifts the upper limit to about atStart plus the headroom, but that still needs a look. Because the same constant, 10, decides both when the branch fires and how far the limit moves, a sensor starting 9 degrees under the row's limit gets pushed past it. The first-poll-warning problem the comment describes only applies when the sensor really sits at the limit.

I'll split the two roles. A new kTemperatureNearLimit of 5.0 decides whether the branch fires, and kTemperatureHeadroom still sets how far above the first reading the limit goes. I'll update the comment to match. The comparison stays strict, so a reading exactly 5 below the limit keeps the row's limit. Tests should cover three cases. A reading 7 below keeps the row's upper limit. A reading 3 below still gets extra room. A chip-reported high limit above defaultLower still wins.